The bucket name and, for COS, the region both end up in the request address. Today nothing stops a malformed value from changing where a request goes: a bucket like "bkt.evil.com" or "bkt/x", an empty name, uppercase or path-like names, or a region such as "evil.com/x" are passed straight into the URL. Any bucket name that is not a single DNS label should be refused before any request, reported as a program error and logged with the name and key. A region that would move the bucket to a different host should be treated as a bad address, retried and then given up, with nothing sent.

Right now the upload path builds the object URL by putting the bucket, and for Tx the region, into the host. Probably nothing checks either value first. A bucket like "bkt.evil.com" adds labels to the host, "bkt/x" or "../etc" shifts the path, and an empty or uppercase name yields an address the store will not accept anyway. For COS, a region like "evil.com/x" turns the host into something under a different domain. All of these are only stopped, if at all, by whatever the HTTP layer does.

I treat the two inputs differently. The bucket name has a clear rule: it must be a single lowercase DNS label. So I check it up front for every backend, and a failure is a record error, not a transport one. The program answers with the program error line, logs "bucket name invalid: <name> Key: <key>" under the backend's label, and never reaches the network. For the region I check the finished URL instead of listing what a region may contain, since regions vary. If the host in the parsed URL is not the bucket's expected host, I report a url parse error. That follows the existing network failure path, so it is retried and then ends in the network error line. The log should show the offending URL so an operator can see what the region did.

The StoreUpload suite runs over all backends. A new test loops over "Upper", "../etc", "", "bkt.evil.com" and "bkt/x" against a real local file and key "k". It expects the program error result and the exact log line for each name. Afterwards the peer's request counts must still be an empty object, which is the real proof that nothing was sent. For COS I extend the certificate test and rename it to cover both cases. After the untrusted-certificate run, a second program copy built from peer.settings(1), probably one that trusts the peer, uploads with region "evil.com/x". It must end in the network error line, and the log must match "Tx url parse error" with "Time: 59" and the URL beginning with the bucket under ".cos.evil.com/x.". The peer counts must again be empty.

Beyond the tests, the validation and the host comparison go in the upload code for each backend. The log formats should match what the tests pin down.